The advanced options dialog has pages for x264, x265, ProRes and FLAC, but none for the VP9 and AV1 rows. Those codecs can only be encoded at the typed bitrate. There is also no way to ask for 10-bit output. Users want three things: a constant-quality (CRF) mode for VP9 and for AV1 that replaces the bitrate, control over SVT-AV1's speed preset, and a 10-bit switch that covers x265, VP9 and AV1. All of these should be saved in Settings.ini like the other codec options. Quality-based encoding and 10-bit output give better results than a fixed bitrate, especially with fewer bands in gradients.

Today TAdvancedOptionsForm::CreateTabs builds the x264 and x265 pages, then the ProRes and FLAC pages, and returns the tab widget. Each page follows the same pattern. C::check, C::spin and C::addRow build the controls. onCheck and onRow, or a plain connect on QSpinBox::valueChanged, write changes straight into FStore.conversion(). ShowValues pushes the stored settings back into the widgets, and ApplyEnabling greys out whatever the current switches make irrelevant. Nothing on the form touches VP9 or AV1, so the fields now added to ConversionSettings have no way to be edited: VP9Quality, VP9CRF, AV1Quality, AV1CRF, AV1Preset and TenBit.

I'll add one page, CreateVP9AV1Page, and insert it right after the x265 tab. Both codecs share a CRF range, and the 10-bit switch spans x265, VP9 and AV1, so one combined "VP9 / AV1" tab reads better than two thin ones. The layout is a QGridLayout. Each row pairs a quality checkbox with its CRF spin box, and both spin boxes run from 0 to ConversionSettings::QualityCRFMax. Below those, C::addRow adds the AV1 preset spin box, bounded by AV1PresetMax. Its label says 0 is the slowest and 13 the fastest, which matches that constant and the comment in the struct. The ten-bit checkbox spans both columns under the preset. Its label names all three encoders so users understand it affects x265 too, even though it sits on this tab. A trailing row stretch keeps the controls pinned to the top.

The CRF and preset values in the settings are ints, unlike X264CRF, which is a QString. So the valueChanged lambdas can assign the value directly without converting through QString::number. The checkboxes go through onCheck like the others. I'm assuming onCheck also re-runs the enabling logic, as it does for the x264 switch. I should check that, because the CRF spin boxes depend on it.

In ShowValues I'll mirror every new field next to the x265 values: showChecked for the three switches and showValue for the three spin boxes. In ApplyEnabling, FVP9CRFEdit follows VP9Quality and FAV1CRFEdit follows AV1Quality. I'm deliberately not gating the AV1 preset on AV1Quality. The builder test expects "-preset 8" even in bitrate mode, because SVT-AV1 always takes a preset. So the preset spin box stays enabled. The 10-bit checkbox also stays enabled all the time. It is a global option and doesn't depend on which codec row is chosen.

Beyond the form, the new members need declarations in the header: FVP9QualityBtn, FVP9CRFEdit, FAV1QualityBtn, FAV1CRFEdit, FAV1PresetEdit, FTenBitBtn, and the CreateVP9AV1Page declaration. The settings struct, the load and save code in the vp9, av1 and Options sections, and the FFmpeg builder already handle the data side. One edge case: ShowValues sets widget values, and that fires valueChanged back into the store. This is harmless because the values are the same, and the existing pages rely on the same round trip.

For tests, the builder side already pins down the output. A form test should check three things. First, that the page exists with widgets under the object names VP9QualityBtn, VP9CRFEdit, AV1QualityBtn, AV1CRFEdit, AV1PresetEdit and TenBitBtn. Second, that toggling a quality switch enables only its own CRF spin box. Third, that changing a spin box lands the integer in the store, and that ShowValues reflects loaded values, including the spin box ranges at QualityCRFMax and AV1PresetMax.